WebSocketConn still takes and stores its underlying byte source as a Transport, and its comments talk about "the transport's buffer". That no longer matches the rest of the ws library, where this abstraction is now called Stream. The connection should be written against the current name so the code reads consistently and keeps building against the current header.

The connection header includes the transport header. WebSocketConn takes a std::unique_ptr<Transport> in its constructor and keeps it in transport_. The file comment and the constructor comment both say the frames are read from the transport's buffer, which may already hold the first frames. The matching constructor in the implementation file also spells out unique_ptr<Transport> before it moves it into transport_ and sets up the Inflater when deflate was negotiated. I plan to switch the include to the stream header, change both type spellings to Stream, and reword the two comments to say "stream's buffer".

I'm keeping the member name transport_ and the constructor parameter name transport. Renaming them would touch every read path in the implementation for no behavioral gain, and the type already makes clear what the member is. Nothing about behavior changes. The read limit default, the Inflater setup, and failure handling all stay as they are. Whoever builds a WebSocketConn, probably the dial code, needs a look to make sure it now hands over a unique_ptr<Stream>. This is a rename, so the existing connection tests that feed prebuffered frames through the stream should pass unchanged, and compiling them is the real check.